The itemized output grid is hard to read and slow to correct. Quantities show with every digit the number carries, where a dealer expects a fixed two decimals. The unit column shows only a bare unit number instead of the unit's name. A mistyped quantity also gives no early warning: the user gets no clear message about what a quantity must look like. The grid should show quantities at two decimals and unit names, and still let the user edit a quantity at full precision.

Today `ItemizeGrid::Cell` fills the quantity column's shown and edit text from the same `GridNumber` call, so the display carries all the digits. The unit column is a Number cell showing `std::to_string(shown->UnitNum)`. I want the displayed quantity rounded to two places with `documents::FormatFixed`, using `kMaxSignificantDigits` and a new `kItemizeDecimals` of 2. The edit text stays on `GridNumber` so that typing over a value does not silently cut its precision. I keep the two texts apart on purpose. Using the rounded text as the edit text would let an untouched edit write back a rounded quantity. For the unit I look the row up with `documents::FindUnit` in the unit table. When the unit is missing or its name is empty I fall back to the number, so no cell goes blank. The unit cell also stops being a Number cell, because it now holds a name.

For validation I add a `TextProblem` override that checks only the quantity column. It goes through the shared `AmountProblem` helper with "A quantity" and the form's regional settings, which matches how `RecordGrid` now reports costs and prices. I still need to check whether `SetText` here should also call it before writing, as `RecordGrid::SetText` does. Tests should pin down the two-decimal shown text against the full edit text, the unit name and the number fallback, and that other columns report no problem.